The version test's shape checker uses the locale-aware character classification from the C library to decide what counts as a digit. That makes the test depend on a header and on behaviour that it does not need. It only ever wants the plain ASCII digits. The checker should accept exactly '0' through '9' where a digit is expected, and the test's long lines should be wrapped to fit the project's line-length style.

Right now `has_shape` walks the text against a model string. A model 'x' accepts a digit or a lowercase hex letter, a '9' accepts a digit, a '+' accepts either sign, and anything else must match literally. The digit test goes through `std::isdigit` with an unsigned-char cast, and in the '9' branch the result is compared against zero to get a bool. The only reason `<cctype>` is included is this call. I'll write the check as a plain `c >= '0' && c <= '9'` once per character and reuse it in both branches. This drops the header and any question of locale. It also matches the explicit range the hex letters already use. The result still works for bytes with the high bit set, because they just fail the range check.

The nested conditional stays as it is, and the branch behaviour for '+' and literals does not change. Separately, the `for` loop's initializer list over the three tag numbers gets broken one element per line to respect the width limit. The iso-date parsing elsewhere gets the same kind of wrapping. The existing assertions on the tag and the build date already pin the behaviour, so no new test is needed.